The coverage benchmark reports two things per row: how often the true sigma1 and sigma3 fall inside their 95 % cones, and the median cone sizes. It does not report how far the answer's axes actually lie from the true ones. When coverage falls short, nobody can tell whether the cones are too narrow or the centre itself is off. It also shows nothing about how large a cone would need to be to hold the truth in 95 % of sets. The benchmark should report the size of that error per row, so the table in docs/confidence.md can compare real error with the claimed cones.

Right now measure_row loops over the seeded sets and calls the coverage measure on each. It tallies the holds flags and collects cone_deg[0] and cone_deg[2] into cone1 and cone3, then reports shares and medians as counters. The angle between the centre's axis and the true axis is computed inside measure_coverage. But it is used only in the comparison against the cone and then thrown away, so the benchmark never sees it. Coverage alone mixes up two causes: a cone that is too small, and a centre that is wrong. To tell them apart I need the error itself.

The first step is to keep the error on SetCoverage as sigma1_error_deg and sigma3_error_deg, and derive the holds flags from those stored values, so the comparison cannot drift. The benchmark then gathers them into error1 and error3 alongside the cones. The number that answers "how big must one cone be to hold the truth in 95 % of sets" is the 95th percentile of the error over the sets. I report that as sigma1_error95 and sigma3_error95. I also report the median sigma1 error, which sits next to median_sigma1_cone as a like-for-like comparison.

For the percentile I use nearest rank: sort, take rank = ceil(0.95·n), index rank−1. I avoid interpolation so the value is always a real observed error and the rule is easy to state in the header comment. The empty case returns 0.0, the same way median copes with little data. The max with 1 keeps the index valid if the rank ever comes out as 0. With few sets, say 20, the 95th percentile is just the 19th-smallest value, which is coarse but honest. I need <cmath> for std::ceil. I take the vector by value so the sort does not disturb the caller's vector. The header comment has to define the new counters, because docs/confidence.md builds its table from them.

A test should pin down that the stored error is measured against the right axis. On a noise-free set, the sigma1 error should be small (under 8 degrees), not near 90, and both holds flags should be true. With only 20 grains sigma3 can turn freely, so its cone should be wider than sigma1's. That gives a check that the cone reflects the freedom. The docs table will probably want new columns once the benchmark is rerun.